The account-chart form fills its parent-level name labels (level 1 and level 2 names shown beside a level-2 or level-3 code) by looking names up through the accounts helper. That lookup currently picks its database connection implicitly, not from the form. Other queries in the form go through the form's own general connection. The two can drift apart and make the labels show names from the wrong database. The lookup should use the same connection the form already works with, so the names always match the chart being edited.

Today every place in TFQorAccChart that shows a parent level's name calls accounts::levelCodeName with only a numeric code and the rtl flag. The code is built by padding a prefix of the account number with zeros: one digit plus "000" for level 1, two digits plus "00" for level 2, or the full value for the level-3 name in parentCheck3. The call sites are recordShown, parentCheck3, numberChecks and prepareChild, feeding labels like LabLvl1_2, LabLvl1_3 and LabLvl2_3. Because of that signature, the helper has to find a database on its own. The rest of the form queries through its own machinery (runCount, proposeNumber) and probably through generalConnection() underneath.

The cause is a hidden dependency. A lookup that reaches for some implicit default connection only agrees with the form if both happen to point at the same database. When they don't (another company's chart, a non-default connection name, tests with a throwaway database), the labels show the wrong names or come up empty while the counts and proposals stay correct. That inconsistency is hard to notice.

My approach is to make the connection explicit. levelCodeName takes the connection as its first argument, and each caller passes generalConnection(). I considered keeping the old signature and having the helper reach for generalConnection itself. That keeps the coupling, just moved elsewhere, and the helper would still not say what it needs. A default argument is also tempting, but it would let the old implicit call keep compiling in places nobody revisits. So I'll change the signature outright and let the compiler find every caller. That means the accounts helper's declaration and definition have to change too, and any callers outside this form have to be updated. I still need to search the project for those.

The computation of the codes stays as it is. The same prefixes and zero padding go through toLongLong(), the rtl flag is passed unchanged, and the control flow around the calls does not move. In parentCheck3, the levelThreeCode check (value % 100 != 0) and the runCount guard still decide whether names are filled or cleared. In numberChecks, the "Level Number 3 exists" refusal still follows the label updates. Only the source of the data changes.

There are edge cases to keep in mind. If a prefix is empty or not numeric, toLongLong yields 0, and the helper is asked for code 0 just as before. Whatever it returns for a missing level should be the same on the explicit connection. generalConnection() must be valid whenever these paths run. recordShown and prepareChild run after the form has loaded data, so that should hold. I'll check the helper handles a closed connection gracefully rather than asserting.

A test should open a database under a non-default connection name, insert QorAccL1 rows for, say, 1000, 1200 and 1201, and point the form's general connection at it. It should then check that levelCodeName returns the right Arabic or Latin name, depending on rtl, for level-1 and level-2 codes. It should also show a level-3 record and assert that LabLvl1_3 and LabLvl2_3 show those names. A second case with a missing parent should confirm the labels get the helper's "not found" result instead of a name from some other database.